The image file reading and writing code for the command-line app still sits in the old `zarvo` namespace and refers to host types through `aehost`. It should move to `Kelvane::Neon::Apps` and use `Kelvane::Neon::Host`, so that it matches the project's namespace layout and callers use a single consistent naming scheme.

This header declares `ImageFileError`, `requireRegularFile`, `readImage` and `writeImage` inside `namespace zarvo`. The read and write signatures take and return `aehost::RgbaImage`, and the comment names the side limit as `aehost::kMaxLayerSide`. The host library now lives under `Kelvane::Neon::Host`, and the app code belongs under `Kelvane::Neon::Apps`. The fix is a rename only. What the functions do stays the same: opaque loading, the regular-file check, refusing a side larger than the limit before any pixel memory is allocated, and the write through a temporary file followed by a rename.

I'll spell out the fully qualified host names rather than add a namespace alias or a using-declaration in the header, so nothing leaks into files that include it. The comment needs rewording to fit the longer name. Both implementations must change in step with the header, or linking breaks: the decoder-backed one and the PAM-only one. The render command code and the tests also need their `zarvo::` and `aehost::` references updated. Any remaining uses elsewhere still need a search. The existing tests, such as writing `layer.pam` and running a render, should keep passing unchanged under the new names.